Each file the walk accepts is recorded without its own inode, so later steps have no way to tell whether two paths in the candidate list are the same file, such as hard links. Each record should keep the inode the walk saw. Callers also need a simple way to read a record's path and inode by index.

Today a CandidateRecord holds the size, full path, mtime, a taken flag, the trusted cache entry and the folder's fs::FileId, but nothing that identifies the file itself. Walker::ScanFolder already has entry.id.inode in hand when it builds the record, and then drops it. I'll add a std::uint64_t inode field, defaulting to 0, placed last so the existing aggregate initialisation keeps its order. ScanFolder then appends entry.id.inode. I'll also add cstdint for the type. Any other place that builds a CandidateRecord probably gets 0, which later code must read as "unknown" and not as a real inode.

I'll also add the accessors path(i) and inode(i) on CandidateList, next to isTaken. They save callers from reaching through at(i). Both index records_ unchecked, as the existing accessors do. A test should walk a folder and check that each record's inode matches the file's real inode. It should also check that two hard links to one file come out with equal inodes, and that path(i) returns the full folder+name string.